The clock window gets its character service from the platform bundle, and it pulls picture support from the app layer. That makes it hard to build in a test with fake characters. The clock should take its character service directly. Picture handling should live in its own module, so the window can be built and driven with fakes.

Right now TfrmClock's constructor takes the platform, the run flags, an optional about box and a parent. When it builds the AgentSpeech, it reaches into m_platform.characters. The header holds an app-level ClockPicture. Characters now sit in their own character module, and pictures move to a picture namespace. So the window should not assume the platform owns the characters. I'll add a character::CharacterService& parameter right after the platform. The constructor passes it to AgentSpeech, and m_platform.characters stops being used there. I won't store it as a member, because only the agent needs it.

Picture becomes picture::ClockPicture, and the include changes with it. The source file then needs picture:: qualifiers on load and on the PictureLoadError catch. It also needs core::resolveColor and core::LocaleFormats. The startup code has to construct character::DesktopCharacters and pass it in. Any other callers of the constructor probably need a look too. A test should build TfrmClock from fake services and fake characters, drive tmrTimer with a fake clock, and check that each event due at a second the tick reads runs exactly once.